The About page in the settings shows the edition, a description and the version, but it does not say where the help installed with the program lives. A user can't tell from it where the local help pages are or get to them. It should show the installed help location as a link that opens the help window, and it should point at no web site.

In Tsettings::makeAbout the page stacks editionLabel, descriptionLabel and versionLabel in a vertical layout with a stretch below them. Nothing there mentions the help. I will add a rich-text, word-wrapped helpLabel under the version. It shows the result of helpPagePath(), normalised with std::filesystem::path's lexically_normal so that stray "./" or ".." parts drop out. I will HTML-escape it before putting it inside an anchor, so a path with odd characters can't break the markup. When the link is activated, the label calls host_.showHelp("") to open the built-in help window. It checks that showHelp is set before calling it, since the host may leave that callback empty. I will keep the anchor's href as a plain "index" and handle the click in code, so the label never passes a URL on to anything else.

The class declaration needs a helpLabel member, and this file needs the filesystem include. The settings test should check that the label's text contains "/help/index.html" and does not contain "http", so the About page stays tied to the installed pages and no web address.